korvane-cli prints image warnings as fixed strings, and its messages don't follow the user's language. An Error thrown by the core falls through to the generic std::exception handler, which prints what() rather than a localized message. The CLI should print warnings and errors in the language the locale names: Chinese when it asks for Chinese, English otherwise, consistent with the rest of Korvane.

Today openImage loops over img->warnings(), a list of plain std::strings, and prints each one after "korvane-cli: warning:". In main, the catch chain has a handler for std::bad_alloc and then a generic std::exception handler that prints e.what(), so a core Error gets whatever text what() gives. The core also hands out structured messages: warningMessages() returns Message objects, and Error carries a message(). The text library can render these in a chosen language with messageText. I'll switch the warning loop to warningMessages(). I'll also add a catch for Error, placed after bad_alloc and before std::exception, that prints messageText(e.message(), ...). That handler has to come before std::exception, or it never runs, assuming Error derives from it.

Language comes from languageFromEnvironment with English as the default, unlike the desktop app, which defaults to Chinese. The CLI's users live in terminals where English is the safer fallback. I'll cache the choice in a function-local static so the environment is read once. The CLI gets no --lang option for now; the locale decides. A test should pin down two things: with LANG set to a Chinese locale, a warning and a thrown Error come out in Chinese, and with no locale or any other locale they come out in English. It should also check that the exit code for an Error is still kExitError.